Every simulated meter answers the unit-information request with the same serial number. The logger can now choose a meter by its serial number, and it can list the meters it finds on the serial ports. With several simulators running at once, though, they all look alike, so neither feature can be tried against them. The simulator should accept a serial number on its command line, for example --serial 12345, and report it in its unit information. Bad values should be refused with a clear message, and the default should stay as it is.

Today the command line parser for the simulator knows --link, --reply-delay, --tcp, --latitude, --longitude, --seed, --help and --version. Nothing on it reaches the unit information. The meter-side classes build that answer from simUnitInfoAnswer(kSimSerialNumber), and they expose setSerialNumber, so the whole job here is the option: parse it and carry it in SimMeterOptions. The serial field there is a std::optional<std::uint32_t>, and leaving it empty keeps kSimSerialNumber. I'll put the default into the help text through kSimSerialNumber, so the text can't drift from the value.

I check the value myself, the same way --reply-delay is checked. The answer holds eight digits, so the upper bound is kLargestSimSerialNumber, which is 99999999. I use toULongLong so that large input fails the range test instead of wrapping. toULongLong alone is not enough, because it accepts forms I don't want, such as a leading plus sign or leading whitespace. Requiring the first character to be a digit rejects those. An empty value already makes ok false before front() is looked at, because the condition short-circuits. On failure the message names the range, "--serial needs a whole number from 0 to 99999999", and I add kSerial to the list in addOptions so that help shows it.

Passing o.serial on to the meter with setSerialNumber happens where the options are used, and that place still needs wiring; I'll look at the main of the simulator. Tests should cover: the default leaves serial unset; 0 and 99999999 are accepted; 100000000 is refused; "+5", " 5", "-1", "abc" and an empty value are refused with that message; and a running simulator started with --serial answers "ix" with the chosen number padded to eight digits.